Test tables describe which memories are ticked with short letter strings such as "PDCE". Today each test converts those letters into a memory set with its own hand-written loop. The copies can drift apart, and they clutter the tests. The rig should take the letters directly, with one shared meaning.

In the silent-box test, a loop walks r.ticked. It maps 'P', 'D' and 'C' to Program, Data and Configuration. Every other character falls through to ExternalEeprom, so a typo quietly becomes an EEPROM tick. It builds a MemorySet and passes it to rig.only. The sequences test has its own ticks() helper that does the same thing. I'd rather the rig accept the letter string as an overload of only, since the rig already owns the enable flags.

That overload will set each flag by whether its letter appears. An empty string unticks everything, and characters the rig does not recognise are simply ignored. That is a small change from the fall-through, which I accept. With a const char* overload, a brace-empty call in untick would resolve to the const char* overload, so untick should pass MemorySet{} explicitly. Here the call reduces to rig.only(r.ticked). The existing cases should still tick the same memories.